The island's activity set answers as if nothing plays. Its expanded card has no clickable elements, and its media view draws no level bars. The media view needs to be wired in. Its elements must be hit-testable, and clicks must act on them: a click may need its position, such as a seek on a progress bar. The view must be able to ask the island to redraw, collapse or update state, and to show playback changes before the session confirms them. The test doubles must keep compiling against the widened interfaces.

The interfaces this test file fakes are growing. Canvas gains BitmapDomain, so artwork bitmaps can be kept between frames by canvases that share a render target. It also gains PushClip and PopClip as a cheaper alternative to a masked layer. IslandActivities gains Attach(IslandCommands&), so the activities can reach back to the island for its record, its media snapshot, the time, collapse and redraw. Activate now takes the click point, and MediaViewTick now returns whether the bars need a repaint.

CountingCanvas and VirtualActivities are both final and implement pure virtuals, so they stop compiling until they follow along. In CountingCanvas, BitmapDomain returns this, which gives each fake canvas its own domain, and the clip calls do nothing. VirtualActivities records the attached island in a new `attached` member so a test can check that the island calls Attach once with itself. Activate ignores the point and still records the item, which keeps existing assertions on `activated` valid. MediaViewTick returns true so the island's tick path still repaints as before; returning false would probably hide redraw behaviour the tests rely on. A worthwhile test pins down that attaching happens when the island is built, and that ticks while `media_view_animating` is set lead to repaints.